Several test helpers each open a QFile themselves to write fixture files. Some ignore open failures, and some return different things on error. Test fixtures should write files one consistent way, with failures reported, so a broken fixture shows up instead of hiding silently.

In `ecrit_ressources`, each resource name in `noms` gets an empty file created by building a QFile on `dossier + '/' + nom` and calling `open(QIODevice::WriteOnly)`. The result of `open` is discarded. The same pattern appears in other test helpers: the sound test's `ecrit`, a header-local `ecrit_fichier` that defaults to writing "RIFF", and a permission-setting `ecrit`. Each one handles failure its own way. The project now has a shared `ecrit_octets` in core/fichiers, which the other files use and which returns whether the write worked. I'll route this loop through it with empty content, `{}`, so empty files are still produced, and drop the QFile include.

An edge case is a zero-byte write. `ecrit_octets` must still create or truncate the file when the payload is empty. That probably needs checking in its implementation. The header that declares it has to be reachable here, which probably means it is already included or comes in through another header, so that needs a look too. `ecrit_ressources` returns void and still ignores the result. A test that uses it should therefore check that the expected files, including the optional GAGNE_R.BMP, GAGNE_B.BMP and C_FINI.BMP, exist afterwards.